When a download launcher (a ".desktop" file written by the program) is opened from a file manager while the program is already running, the downloaded items land in whatever folder the file manager happened to start the program in. They do not land in the folder where the launcher sits. The second start should ask the running instance to put the items beside the launcher. It should fall back to the working directory only when no usable launcher location is on the command line. Users expect a launcher placed in a folder to download into that folder.

Today BuildForwardingList always puts the working directory second, right after the "/download" keyword. It then adds only the arguments that IsForwardedArgument accepts, which are the overwrite flag and the list files. The running instance treats that second entry as the destination in ReadDownloadMacro, once it has checked that the entry is a folder. So the launcher's location never reaches the instance. A launcher opened from a file manager whose starting folder differs from the launcher's folder sends the items to the wrong place. The launcher writer is documented to pass the "%k" field code last, so the desktop will add the launcher's own location to the command line. That location can be a path, possibly relative, or a file URL.

I plan to find that location on the sending side instead of forwarding the launcher path for the instance to interpret. The destination then stays a plain folder, and ReadDownloadMacro keeps its existing contract. I scan the arguments from the end, because the field code comes last. Each argument that parses as a local-file URL becomes its local path; any other argument is taken as written. I accept it only when it ends in ".desktop", ignoring letter case, and names an existing file. Then I use its absolute folder, which resolves a relative path against the current directory. A missing launcher, a non-file URL such as an https one, or no launcher at all leaves the working directory in place. The launcher argument itself should not pass IsForwardedArgument, so a launcher alone probably still yields just the keyword and the folder.

While in this file, I want ReadDownloadMacro to stop carrying its own copy of the list-file handling. Right now it canonicalizes the list folder and each list file, and requires the file to sit under the folder plus "/" and to be a regular file. It then loads the file as UTF-8 and splits it into lines with the local TextLines helper. The clipboard code in ui/ClipFiles.h deals with the same list files. I will call its LiesInside and ReadListFile there and keep the isFile check here. The local line splitter, its QRegularExpression include and the up-front canonicalization then go away. I still need to confirm that those helpers keep the same rules: an empty list folder rejects everything, paths are compared canonically, line breaks are CR LF, LF or CR, and a trailing break adds no empty item.

Around this, the launcher writer's documentation needs to state that the location is appended. The explorer work sharing this pass also moves its local node key into SameZumoItemKey next to SameZumoItem, so other code can hash nodes the same way.

A test should build a launcher with blanks and parentheses in its name inside a folder with a blank. It should check that BuildForwardingList names that folder when given the launcher as an absolute path, as a file URL, and as a path relative to a set current directory. It should also check the fallback to the working directory for a missing launcher, an https URL, and no launcher at all. Finally, it should check that a launcher alone gives a list of two entries.